The MIDI player's note onsets drift over the course of a song. Each gap between events is rounded to whole samples by itself, and the rounding error is never carried forward. At a fractional samples-per-tick rate, such as 10.4, events land at 10, 20, 30 instead of 10, 21, 31, and the error grows the longer the song runs. Every event, including those after tempo changes, should start at its exact time since the song began, rounded to one sample.

Today the player keeps a 64-bit countdown_. ScheduleNext adds to it the tick delta to the next event times samplesPerTick_, and that product is rounded with nearbyint each time. The tick rate itself is stored as a float. So each gap carries its own rounding error plus float precision loss, and the errors accumulate without bound. Carrying the remainder in the countdown would only half-fix this, because float samplesPerTick_ still loses precision. Instead I want an absolute schedule. I store the exact sample time of the last tempo change and its tick, tempoSample_ and tempoTick_, keep samplesPerTick_ as a long double, and compute each event's due sample as tempoSample_ plus ticks since the tempo change times the rate, rounding only at the end. SetTempo first advances tempoSample_ by the ticks up to lastTick_ at the old rate. blockStart_ tracks the sample at the start of the block, and both ResetForBlock and SkipSamples advance it.

There are edge cases. Events out of time order must not move lastTick_ backward. A rounded value that is negative, or that reaches the never-due value, maps to kNeverDue. That means kNeverDue has to grow well past 2147483647 (I'll use 1<<62), so that large real due times stay below it. The samplesPerTick() accessor casts back to float. Tests should pin 10/21/31 for 10.4 samples a tick, and a mid-song tempo change giving 10/21/26/31. The tracker test's expected starts must switch to exact accumulation.